Three places each build their own solid-colour test icon: the Office 2000 display test, the Office 2000 theme test and the command-bar repaint benchmark. The copies have already drifted. The display test's icon has a one-pixel transparent rim, while the other two are fully opaque. The fix is one shared icon helper for tests and benchmarks, so every caller draws the same kind of icon and any later fix happens in one place. The display test's pixel expectations must still describe what the disabled Office 2000 button really draws with that icon.

The display test defines its own `MakeIcon(COLORREF)`, which is fixed at 16×16. It fills every pixel of a 32-bit DIB with the colour, then builds a 1-bpp mask that sets the whole first and last rows and the leftmost and rightmost bit of each middle row. The result is a square with a one-pixel transparent rim. The theme test and the benchmark each carry a `MakeIcon(int size, COLORREF)` that takes a size and uses an all-zero mask, so their icons are opaque to the edge. That makes three near-identical functions, and they do not even agree on the shape.

I'm moving the helper into the shared test support and calling it from all three, with the size passed in. In this file, `MakeIcon(colours[i])` becomes the shared call with 16. I'm not keeping the rim as a variant or an option. No other caller wants it, and the shared helper is probably the opaque one the other two already used. A rim-only flag would keep the drift alive just to protect one test's pixel coordinates.

The real consequence is in the disabled-button check. The Office 2000 disabled look draws a highlight copy of the silhouette offset down and right, with the shadow silhouette on top. With the rim, the opaque area ran from 1 to 14 within the icon, so the highlight's last pixel landed at `icon.x + 15, icon.y + 15`. With a fully opaque icon the silhouette covers 0 to 15, so that corner now falls under the shadow, and the highlight's bottom-right pixel sits at `icon.x + 16, icon.y + 16`. I'll move that one expectation. The probe at `icon.x + 5, icon.y + 5` stays inside the silhouette either way, so it keeps expecting `shadow`. I should confirm the shared helper really leaves the mask fully clear. If it kept any transparent edge, this coordinate would be wrong again.

What the test should pin down stays the same: the dithered face, the shadow silhouette, and the highlight one pixel beyond the icon's own extent at the bottom-right. The new coordinate makes that last point sharper, because it now checks the pixel just outside the 16×16 icon. The other callers are simple substitutions. The theme test already expects a solid `kIconColour` centre. The benchmark keeps its 24-pixel icons, and while I'm there it can check that both toolbars actually painted the first icon's colour before timing.